Exporting the rain data table to Word has no size ceiling today, while the readers already refuse anything over a small-file limit. A very large table can produce a document that is slow to build and hard to open. Over-long Word exports should be refused up front with a clear error that states the row count, and no file should be left behind. The Word writer should also join the other writers in never replacing something that is not a regular file.

The readers refuse anything over SmallFileLimit, and the byte and storm writers refuse to replace anything that is not a regular file. The Word data document writer probably fills the template marked by the "雨量计算数据表格" comment, expanding one row format per table row, and accepts any number of rows. So a huge table turns into a huge document, and I am not sure it goes through the same regular-file guard as the other writers. I will put a fixed row limit on the Word table. The check belongs before anything touches disk, so that an over-limit call writes nothing, not even a partial or temporary file. The error text should come from one shared helper that takes the row count, so the test and the dialog can't drift apart. Exactly the limit must still go through, the way a file of exactly SmallFileLimit still reads.

WriteDataDocument with an empty table joins the loop of writers that must not replace a non-regular file, which probably means routing it through the same final write as the others. A new test builds one row over the limit and expects a PluvionError whose description matches the helper's message for that count. It then checks that the directory is still empty, and that InsertTableRows still accepts exactly the limit.